With -2025 the report's columns compare the 2021 and 2025 fee schedules, but the user cannot say which of them actually applies to a given case. Which one applies depends on the day the claim became pending and on the days each lawyer was instructed, before or during the proceedings. Users want to enter these days and get each fee under the version in force on its day.

Entries that make no sense should get a clear refusal and a corrected command line. That covers impossible dates, days before 2021, days in the wrong order, and days given without -2025 or within a divorce.

The command line is parsed into ReportOptions through the kValuedWords table. Each entry there pairs a prefix with a parser, a setter and a Needs tag. The refusal logic has several steps. WordScan and noteWord record where words that need something appear. lawRefusal checks the reform, combinationRefusal checks combinations, and rightCommandOf and refusalMessage turn each Refusal into a suggested command and German text. Nothing today lets the user say when the case or the mandates began. So the 2025 report can only show both columns side by side; it cannot choose between them.

I mean to add seven valued words: -anhaengig, -auftragK/-auftragB, -vorgerichtK/-vorgerichtB, -berufungAm and -revisionAm. Each takes TT.MM.JJJJ. Keeping them in kValuedWords reuses the existing "kein Tag" parse refusal, the Twice detection through onceAt, and the placeholder mechanism in rightCommandOf. A separate parsing path would duplicate all of that.

The table stores int64 values, so parseDay encodes the date as JJJJMMTT and dayOf splits it back into a Day. parseDay has to insist on exactly two, two and four digits with dots between and nothing after. It also has to check month bounds and the length of each month, counting leap years by the 4/100/400 rule. That is what makes 29.02.2023 fail while 29.02.2024 parses.

All these words get a new tag, Needs::ReformForDays. noteWord records the first one as scan.daysAt. That counts toward wantsReform, and lawRefusal then issues DaysReform unless the reform is 2025. rightCommandOf should treat DaysReform like AidReform and LabourReform, so the suggestion upgrades -2021 to -2025.

Whether the days hold together is for checkDays in the case days code to decide; it returns a fault and a side. My daysRefusal maps each fault to a reason and to argument positions. For that it needs a helper that finds a word by prefix, scanning from the end so it finds the last given. For the too-early case it instead finds any day word before kFirstDayKnown. It falls back to scan.daysAt. Some days compare against a fallback when they are missing. A revision compares against the pending day when no appeal day is given, and a pretrial mandate compares against the pending day when its mandate day is missing. In those cases the "other" word must be -anhaengig, or the message would quote the wrong argument. daysRefusal runs after lawRefusal and before combinationRefusal.

Divorce needs care. refusalOf returns early for Court::Family, so day words within -scheidung go through notInDivorceWhy. Since the days are valued words, the check for them must come before the generic "Kosten um den Prozess" branch; they should say instead that a divorce by its days is not reckoned yet.

In rightCommandOf, NoPendingDay should insert -anhaengig<TT.MM.JJJJ> at the refused word. The ordering faults should replace the refused word with its placeholder, as CaseValue does. The usage text gains a line that explains the words.

Tests should pin down several things: the -2021 refusal and its suggested command, a mandate without the pending day, the invalid 29.02.2023, a day before 01.01.2021, an appeal before the claim was pending, and a revision before pending with no appeal day. They should also cover a pretrial mandate after the claimant's mandate, with the suggestion keeping the other words in place, and the divorce refusal that drops the day word.